Number boxes and stored values currently let through things that cannot be saved and read back. Text such as "nan" or "inf" can pass as a number, and a date outside the years 1 to 9999 or a non-finite amount can reach a record. The result is a record that breaks later instead of an error now. Such input should be refused at once, with a message that names the field and says what it should hold.

Today ReadDouble trims the text, hands it to QLocale().toDouble and raises a type mismatch only when the parse fails. Qt's parser probably accepts spellings of NaN and infinity, so those values get through and are stored. Other places, such as GridCell::IsNumeric and WholeNumber in the marks form, repeat the same locale parse, so the gap is probably shared. I want a single reader, NumberText::Read, that returns an optional double and refuses non-finite results, and all these callers should use it instead of each patching its own check. ReadDouble keeps its contract: it raises a type mismatch when there is no value and otherwise returns the number.

For values that arrive already converted, I am adding StorableDate, which checks DayNumber::InRange, and StorableAmount, which checks std::isfinite. Both throw a UserMessage that names the property. Which setters should call them still needs a look. Tests should pin down that "nan", "inf" and blank text are rejected while ordinary locale numbers still parse. They should also check both ends of the date range and that each message carries the property name.